The OpenGL device keeps its back buffer bottom-up, which is the reverse of the window's own row order. Presenting therefore has to flip the picture. On a software rasteriser that can cost a shader compile on the first frame. When the driver allows it, I want the back buffer stored top-down in the window's channel order, and the window must still show the top row on top.

Today the function table is one fixed list in OSTRAVEL_GL_FUNCTIONS, and Load fails if any entry in it is missing. Top-down rows need glClipControl with GL_UPPER_LEFT, and that only exists where GL_ARB_clip_control is offered. Making it a required entry would refuse drivers that work fine today. So I'm adding a second X-macro list of optional functions, where each entry carries its extension name. The member macro takes variadic trailing arguments so both lists can share it, and optional members stay null.

Load should only fetch an optional entry point when SDL_GL_ExtensionSupported reports the extension. A driver can return a non-null pointer for an extension it does not actually offer, so a non-null address alone is not proof.

The device then branches on whether ClipControl is null. With it, rows are top-down; without it, the viewport and scissor math keeps the flipped origin.

A test should read the window after a present and check that red lands top-left and green bottom-right. It should cover three cases: the same size, stretched, and under a top inset.